The game's time of day is a fractional seconds value in a double. The generator seeds from it, the attract screens measure elapsed time on it with a midnight wrap-around, and the headless backend computes it with fmod. Time should be one clock in whole milliseconds, so a recorded run replays exactly on both backends.

At present the platform exposes SegundosDesdeMedianoche as a double. The headless backend builds it as horaInicial_ plus ahora/1000, wrapped with fmod at 86400. The generator seeds from that value, and the attract screens subtract two readings of it, adding 86400 when the difference goes negative. Floating fractions make the seed depend on rounding. They also tie elapsed-time checks to the time of day when AhoraMs already counts monotonic milliseconds. I want a single integer clock: a start time of day in milliseconds plus AhoraMs, wrapped at a day's worth of milliseconds. The base class derives HoraDelDiaMs from those, so the backends cannot disagree. The attract timers switch to plain AhoraMs differences with millisecond constants, which drops the midnight special case. Seeding takes the integer milliseconds, so the Azar test expectations need new seeds and new values. The headless constructor still takes seconds but rounds to milliseconds.

In these tests I replace the double comparisons with exact integer ones. One test checks the jump to a wait's deadline at an hour plus 1500 ms. The other checks the wrap past midnight, starting at 86399 s and landing at 1500 ms.